Restarting the live song from a given frame is slow today. The player has to mix every block from the song's start, unheard, up to that frame. When the show jumps or restarts, it should resume quickly, ideally with no gap in the sound. It should reuse work done by an earlier offline mix of the same song.

Right now renderSong only mixes a blob into a sink, with an optional solo channel. HeardPositions::find already plays the embedded song this way, up to the show's end, to find the positions the listener hears. MusicPlayer::start with fromFrame then mixes everything from block zero again just to throw it away. The cheapest fix is to keep the player's state at intervals during the offline mix that already runs, so the live player can skip forward from the nearest saved point. Adding a second dedicated pass would only add cost. So renderSong gets an optional pointer to a store of snapshots, defaulted to null so existing callers don't change. It hands that pointer to the player before start, and it clears the store when start fails so no half-filled store is left behind.

The header comment has to say what is kept. The mix records the player's state up to a ring past the last block taken, because the player mixes ahead of what the sink consumes. The store is only valid for a later player of the same blob, presumably at the same rate. HeardPositions::find needs to forward the pointer and pass strict mode and no solo explicitly. A test should check that a restart from a snapshot sounds identical to a full skip from the start. It should also check that a failed load leaves the store empty.